When a control is hidden while the mouse is still held on it (for example, a button whose press closes its dialog, or a text field hidden mid-selection), it stays stuck mid-press, dragging or selecting. Each control should let go cleanly and behave as if the press had ended.

TextInput only clears its drag selection on a "mouseup" event. There it drops mHasSelection when anchor and cursor coincide, and it resets mSelecting. If the field is hidden during a press, that release never reaches it. mSelecting stays true, and a later mousemove can probably still move the cursor. The base Control has an endDrag hook that the hide path probably calls. I will override endDrag in TextInput and run the same release logic there before chaining to Control::endDrag. I will pull that logic into a shared private stopSelecting so mouseup and endDrag cannot drift apart. Any text that was really selected stays selected, as on a normal release.

The same gap exists in Button, RadioButton, Menubar and SplineOrg, so each gets its own endDrag. Button must set mPressed before it notifies, because a callback that hides the button would otherwise have its reset overwritten. Tests should hide every control mid-press and check that none still holds the pointer. That needs a public isSelecting accessor on TextInput.